The score fields' rule for what typed, pasted or input-method text they accept lives in the Qt widget code. It can't be reused or tested without Qt. The rule should live in the UI-free engine, with the desktop field only applying it to Qt text.

Today the widget's FilterNumericText(const QString&) walks the UTF-16 characters itself. Anything at or above 128 is refused, and everything else goes through the engine's FilterNumericKey. The whole text is refused if any character maps to '\0'. Backspace, tab and carriage return are dropped, and the rest is appended. The per-character decision already sits in the engine, but the loop around it does not. So the behaviour a field relies on (comma to point, editing keys dropped, all-or-nothing refusal) can only be exercised through Qt.

I'll move the loop into the engine as a std::string_view overload that works on UTF-8 bytes. The Qt function becomes a thin wrapper: toStdString, call the engine, then fromLatin1 on the result. Latin-1 is fine because every kept byte is ASCII. Non-ASCII input stays refused: every byte of a multibyte UTF-8 sequence is at least 128, which matches the old per-QChar check, surrogate pairs included. The old explanatory comment moves to the engine header. An engine test should pin down digits passing through, comma becoming point, editing keys dropped, any refused or non-ASCII character giving nullopt, and empty text giving an empty string.